When the disk holding a synchronised folder is unmounted while a pull is running, the pull keeps writing. It recreates parent folders and places arriving files on the bare mount point. That content then looks like the copy, gets marked, and every recorded file is taken as removed. A pull that finds the recorded folder gone should put nothing there. Once the disk is back, the files that did not arrive should arrive.

The pull checks at its start that the syncdir copy is the folder recorded, and then trusts that for its whole run. In handleFetchEvent the transaction begins and the event is applied with no further look. In restoreMissingFolders, a missing parent leads straight into a WriteTransaction that makes the folders again. If the disk goes away in between, both paths fill the empty mount point. I want a cheap second check at both places. It should ask only whether the root looks missing: the open fails, or the root is unmarked, holds nothing recorded and has present records. It must not mark the folder the way inPlace does, because marking here is exactly the harm. In handleFetchEvent I throw inside the try so the existing failure path handles it. Removals are exempt, since deleting adds nothing. restoreMissingFolders logs and returns false. The fast path stays first, so the usual case still costs one lstat.

The tests should check two things. Folders are not made below an empty mount point, and the root stays unmarked. Once the disk is renamed back, the folder is made again. A second test drops the disk mid-pull and checks that only download temporaries are left at the root. After remounting, a later sync brings in both files and keeps kept.txt.